Reading a file in one go is an all-or-nothing call today. It refuses folders, FIFOs, devices and oversized files, and it does so before opening anything that could block. Some callers need the same guarded open but want to hold the descriptor themselves, for example to read it later or to read an already-open descriptor with the same size cap and error naming. They currently have no way to get that without copying the checks. The wanted outcome is that the guarded open and the capped read can each be used on their own. Reading a whole file should behave exactly as it does now.

Right now ReadWholeFile does everything inside one function, using local lambdas. First it stats the path and checks the result. A directory throws EISDIR, anything that is not a regular file throws EINVAL with kNotRegular, and a size above maxSize throws EFBIG with the "文件太大" message. Then it opens the file with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and runs the same check again in case the path was swapped in between. After that it reads in 64 KiB chunks, retries on EINTR, and fails with EFBIG if the file grows past maxSize during the read. A unique_ptr closer shuts the fd on every exit path. None of this can be reused, because the lambdas `fail` and `check` capture `path` and a precomputed message string.

I'll split it into two public pieces, OpenRegularFile and ReadAll, and turn the lambdas into file-local helpers in an anonymous namespace. FailOpen is [[noreturn]], so the compiler knows the checks cannot fall through. CheckReadable receives path and maxSize explicitly. The size message gets built only at the point of failure, not on every call, which also avoids building a string that is rarely used. ReadWholeFile then becomes open, close guard, ReadAll. Its observable behaviour should stay the same: the same errnos, the same reasons, and the path named in the error.

The delicate part is descriptor ownership inside OpenRegularFile. It hands the fd back to the caller, so it cannot keep a closer, yet it still has to close the fd on its own failure paths. I'll capture errno before calling ::close, because close may overwrite it, and then throw. For the post-open check, I'll wrap CheckReadable in try/catch, close, and rethrow. I could have kept a guard and called release() at the end, but explicit closes make clearer that the caller owns the fd once the function returns. ReadAll takes a separate name argument because a bare fd carries no path, and the header documents that both a failed read and EFBIG name it. Every failure still goes through TAction::Open, as it already does today.

I'm dropping the reserve(st.st_size) call, since ReadAll no longer has the stat result. That costs some reallocations but changes nothing a caller can observe. The loop ends by returning from inside, which removes the trailing return. The header needs declarations and comments for both new functions, covering EISDIR, EINVAL for FIFOs, devices and sockets, EFBIG, and the rule that the caller closes the fd. ReadWholeFile's comment should point to them. The IniFile test has a small unrelated tidy-up in which an if gets braces. Existing callers of ReadWholeFile probably need no changes, but it's worth checking whether any of them should switch to the new pieces.

Tests should confirm that OpenRegularFile refuses a directory, a FIFO, and a file over maxSize without opening them. For the FIFO, that means it does not block. They should also confirm that the returned fd reads the full content through ReadAll. ReadAll over a pipe or file longer than maxSize should throw EFBIG naming the given name. A file of exactly maxSize bytes has to pass, because both comparisons use strict ">". The existing ReadWholeFile and IniFile cases should continue to pass unchanged.